Opening a control's properties shows a property frame with no pages in it, so the user has nothing to edit. The frame should list the same pages the control reports to containers. It should also use the locale the container passed when it quick-activated the control, and fall back to the container's ambient locale only when none was passed. The control also lacks storage persistence, quick activation, inactive pointer handling, class information and property-page reporting, which containers expect of a full control.

Today ShowProperties fills the request with the owner window, the caption from entry_->name and the control itself as the only object. It never fills request.pages, so the frame opens empty. The locale comes only from Ambient(DISPID_AMBIENT_LOCALEID), or DefaultLocale when that ambient is missing. This file also holds Advise, Unadvise and EnumAdvise. Advise creates adviseHolder_ on first use through CreateOleAdviseHolder. Unadvise returns 0x80040003 when there is no holder. EnumAdvise clears its output and returns S_OK.

ControlBase is gaining ISpecifyPropertyPages, so GetPages becomes the single list of pages. I will have ShowProperties call GetPages(request.pages) rather than build a second list, so the verb and a container asking for pages always agree. IQuickActivate lets the container hand over its locale up front. I will keep it in locale_ and prefer it in ShowProperties, so the frame matches what the container said at activation. A zero locale_ counts as "not given", which sends us back to the ambient-then-default path; that edge needs care. The advise members leave this file and their IOleObject declarations leave the header. They probably move next to the new view and storage code, since IAdviseSink and the advise holder now sit with the view interfaces. Close still calls adviseHolder_->SendOnClose(), so the holder member has to stay. The header comment loses its mention of advise sinks.

Tests should check several things. The request's pages should equal what GetPages returns. A locale given at quick activation should win over a different ambient locale. Without one, the ambient locale should be used, and DefaultLocale when there is no ambient. Advise, Unadvise and EnumAdvise should still behave as before wherever they now live, and Close should still notify advised sinks.